Checking the outcome of a large rename is slow: for every file it rebuilds the item's full path, even when the file's identity already shows that it was renamed. Outcomes should be worked out without that per-item cost, and should remain just as correct.

Today TIdentityBatch keeps a 32-bit FNV-1a hash per wanted name. When a folder listing yields a name, Read finds the wanted entries with the same hash and calls APathOf for each one to compare the real name, because 32 bits can collide. That means every found file pays for building its path. TRenamePlan::Outcomes does the same at its top level: it fetches each line and runs GetEntryPaths before it even knows whether it needs the paths. I plan to widen TWanted::Hash and NameHash to 64-bit FNV-1a. Within a single folder, a collision at that width is negligible in practice, so the name comparison can go and every entry whose hash matches counts as found. Two wanted items with the same name still both match, which is right. APathOf remains in use only for names that the listing did not give, and its comment should say so.

In Outcomes, I check identity equality first and build the paths only when they are actually needed. That is the volume-change check through Carried and IdentityOf, and the skip lookup. Tests should cover three things. A batch must find items from a listing without calling APathOf. An unchanged identity must give loRenamed. A move to another volume whose source is gone must still count as renamed.